Today every write to a serial port blocks until the bytes are actually on the wire, bounded only by the write time-out. That suits the short frames of timed exchanges, but a long send, such as a big upload at a slow baud rate, holds up the caller for as long as the line needs to carry it. The ports need a way to hand over only what the output side can accept right now and return at once. Line error flags must not get lost along the way.

The Windows port opens the COM handle for plain blocking I/O, and write() loops until the bytes are out or COMMTIMEOUTS runs out. Nothing in overlapped-free Win32 returns from WriteFile early. So to honour "never wait" I have to avoid giving WriteFile more than the driver can take at once. ClearCommError reports cbOutQue, the bytes still pending. At open, GetCommProperties can report dwCurrentTxQueue, the driver's queue size, and I keep that in txQueue_. The room is then txQueue_ minus cbOutQue, and I pass that slice to the existing write().

Some drivers report no queue (0) and hold the bytes inside the write itself. For those, when cbOutQue is 0, I allow roughly what the wire carries in about 20 ms, which is rate_ / bitsPerChar_ / 50, with at least one byte. When bytes are still pending, I return 0. This keeps the stall short and still makes progress.

There is a catch. ClearCommError clears the error flags it returns, so a look at the queue would swallow framing or overrun errors that poll() is supposed to report. I keep them in heldErrors_, and poll() ORs them in and then resets the field.

If ClearCommError fails in writeSome, the port is treated as vanished and 0 is returned. If GetCommProperties fails at open, txQueue_ stays 0 and the fallback path is used.

The SerialPort interface gains a pure virtual writeSome, so every implementation needs one:
- The POSIX port uses a non-blocking ::write with EINTR and EAGAIN handling.
- SimLine simulates an output buffer of outBufferBytes and keeps the polled flags.
- FakePort adds a txRoom budget and counts calls.
- The wrappers forward the call.

Tests should pin down that writeSome takes no more than the room, returns 0 when the buffer is full, and that error flags seen during writeSome still show up in the next poll.